The login hasher keeps one unbounded queue of password jobs and serves them strictly in arrival order. A single peer, or a crowd behind one address, can pile up work that delays everyone else's logins. A job keeps its place and gets hashed even after its connection has closed. Nothing limits how many accounts one address can create. I want the hashing work shared fairly between addresses, with a cap on how much can wait. Work for a closed connection should be dropped and create nothing. Each address should be able to create only a limited number of accounts per hour, and the client should get a clear answer when it is turned away.

Today `PasswordHasher::login` takes a name, a password and a callback and appends a `Job` to `jobs_`, a single `std::deque`. The worker threads take jobs from the front and run Argon2id on each one. They write a new account under `writing_` and report one of four outcomes: Accepted, Created, WrongPassword or Failed. The queue has no bound. It does not know who asked or from where, and it has no way to take a job back. Argon2id is deliberately expensive, so a burst of requests from one source holds up every other login on the server for as long as that source keeps sending. A job whose client has already gone still costs a full hash and can still create an account.

The hasher needs to know who is asking. I'll bundle the connection key, the peer address, the name and the password into a `LoginRequest`. The key lets the lobby withdraw the job with a new `cancel(SessionId)` on `LoginService`. The address drives the limits. `Job` then carries the request plus the callback.

I could cap the existing deque and stop there, but then one address could still fill the whole cap and starve the rest. Instead I'll keep a deque per address in `queues_` and a rotation of addresses in `turns_`. A worker's `nextJob` serves whichever address is next in the rotation and moves it to the back if it still has jobs waiting. `queued_` counts all waiting jobs. The total limit is 256 and the per-address limit is 8; a legitimate client sends one login at a time, so those caps bite only on abuse or heavy NAT. A request over either cap is answered at once with a new Busy outcome. Account creation per address is limited by a `WindowedCounts` over one hour, 10 by default. The limit reaches the constructor through `ServerConfig`, so operators can tune it. `reserveNewAccount` takes a slot just before writing, and when no slot is left the answer is TooManyAccounts. `clock_` provides the time, and `prunedMs_` probably spaces out pruning of old window entries so that it doesn't run on every job.

Cancellation has two cases. If the job is still waiting, `cancel` takes it out of its address queue and fixes `queued_` and `turns_`, and no answer is ever sent. If the job is already being hashed, its key is in `underWay_`, so `cancel` adds it to `cancelled_` instead. `check` then returns nullopt and the worker drops the result rather than committing an account or replying. `check` now needs that bookkeeping under `mutex_`, so it is no longer const, and `writing_` no longer needs to be `mutable`. I need to settle one edge: a cancel that arrives after the account has been written but before the answer goes out. The account is real by then, so I won't undo it; I'll only skip the reply. Another edge is a `cancel` for a key that has no job at all. It must not leave a stale entry in `cancelled_`, or a later job that reuses the key would be dropped.

Outside this header, the lobby has to build a `LoginRequest`, call `cancel` when a connection closes, and turn Busy and TooManyAccounts into messages the client understands. The protocol text for those needs a look. The server already forwards the per-hour setting to the constructor. Shutdown should still wake every worker and leave the queues unanswered, as it probably does today.

Tests should pin these down. The ninth waiting job from one address gets Busy, and so does the job past the total cap. With two addresses queued, their jobs alternate in service order. A job cancelled while queued is never answered and leaves no account behind. A job cancelled mid-hash is never answered. The eleventh new account from one address within the hour gets TooManyAccounts, while logins to existing accounts from that address still work.